The "bus-port.port" path text, like "1-4.2", is built in two places. One builds it from a location id. The other builds it from port numbers so it can find a device's sysfs directory. Both should come from a single place so the format cannot drift between them, and the sysfs name must match how the kernel names the device.

Today `PortPath(DWORD locId)` takes the bus from the top byte. It then walks nibbles from shift 20 down to 0 and stops at the first zero port, joining ports with dots after a "bus-" prefix. The sysfs helper `SysfsString` repeats the same loop by hand over `numbers.ports` up to `numbers.depth`. The two copies can diverge.

I'll add an overload that takes a bus and a `std::span<const std::uint8_t>` of ports, listed from the root hub on, and builds the string once. The location-id version then only unpacks the nibbles into a vector and calls it. I use a span rather than a vector so the sysfs caller can pass the first `depth` entries of its array without copying. That caller keeps its `depth <= 0` early return. The header needs `<span>`, and so does the sysfs file.

An empty span gives just "bus-". A test should check that both overloads give identical text for the same device, for example "1-4.2". It should also check that a location id whose nibbles stop early yields only the leading ports.